When the program runs as the systemd service, its error and warning messages only go to standard output and so are not in the journal at their proper severity. Tools cannot find them there by priority. Every message should still print exactly as it does today. Under the service, each one should also be recorded in the journal at a stated severity.

The scheduling code reports its failures with plain printf on standard output. These are "nothing allocated" in insertEvent and removeEvent, and the duplicate day/time value in insertEvent. The same is true of the parser, the event file loader and writer, and argument handling in main. Some callers also send strerror text to stderr. The journal code only records what is done to the port and each way the program ends. These messages never reach the journal with a priority, so an administrator filtering for errors misses them. I want one entry point that all messages go through: report, which takes a severity such as JOURNAL_ERR. It prints the same text on stdout as before and, under the service, also records it. I prefer this to a second logging call at each site, because two calls could drift apart.

In this file the job is simple: include journal.h and route the three messages through report at JOURNAL_ERR, keeping the text the same. Main must turn journalOn off in check mode, whose listing is its output. Main must also call journalClose only when the program actually ran. A test should check that the stdout text stays byte-identical, and that a duplicate key, seen under the service, comes out at error priority.